The in-process tests still describe worlds with their own test-only plan of raw create-world cell records, disease records and a parallel target array, instead of the world layout the host kit already builds create-world payloads from. Tests should describe worlds through that shared layout. The frame manager's own rules should be pinned down next to the frame cycle: which parameters win, how a frame closes, short payloads, and region bounds at the i32 limits. A ConsumeMass with a negative amount should be skipped with its own clear report, not caught by the flood fill's internal check.

Today the frame cycle tests build worlds as a WorldPlan: a width, a height, a default element, and cells overwritten with whole CreateWorldCell literals. Those literals carry filler fields like `0, 255, 132` that say nothing about the test. Germs go into a separate `disease` array indexed by hand as `y * plan.w + x`, and targets go into a `target` array. The fixture sends `plan.Payload()`. This is a second, test-only description of a world, next to the one the host kit turns into a create-world payload. I want the tests to use that same description: a WorldLayout filled with `Matter(element, temperature, mass)`, germs set on a cell with `SetGerms`, and a target kept on the cell as `targetTemperature`. The fixture then sends `tshost::CreateWorldPayload(world)`, and the rules for building a world live in one place.

One clash follows from this. The tests already have a helper `Matter(r, cell)` that reads a cell's element, mass and temperature back as a tuple. Once `Matter(...)` is how a cell gets made, that helper needs another name, and `Contents` fits a read-back. Every comparison that uses it gets the new name, in this file and in the save/load tests. `MixedPlan` keeps its name but returns a layout, so its callers change very little. In `AddMassAndConsumeMass`, the warmer, lighter water cell becomes a plain `Matter(kWater, 350.0f, 1.0f)` rather than two field edits. In `FrameParametersAreKeptInRange`, the targets move onto the two granite cells: 100 K on the first and 0 K on the last. The old array also gave the vacuum cell in the middle a target of -1, which the layout no longer sets. Because that cell is vacuum, its target probably never mattered to what the test asserts, but I should confirm that.

I also want the frame manager's own rules tested directly, not only through the exports. I build a `SimFrameManager` and check these things. Two SetFrameParameters messages in one frame leave the later one, so `offGasChance` is 7. EndFrame returns `Handled`, adds one ready frame, moves `currentFrame()` to a fresh frame, and records `dt` and the region. A region of 0,1,10,11 comes out as corners 1,2,11,12, which I compare through a small `Corners` tuple helper. An unknown id and SIM_MSG_NO_OP return `NotHandled`.

Short payloads must be `Refused` and leave nothing behind. That covers a ModifyCell one byte short, a null pointer with a length of 24, and an EndFrame of 19 bytes. Afterwards the ModifyCell queue stays empty and the ready count stays zero. A longer buffer is accepted, because only the fixed size is copied.

The region offset is the boundary case worth pinning. EndFrame with INT32_MIN, INT32_MAX - 1, INT32_MAX, INT32_MAX must saturate to INT32_MIN + 1, INT32_MAX, INT32_MAX, INT32_MAX rather than overflow.

Finally, a ConsumeMass with a negative amount needs handling. I want the message itself to refuse it and report "ConsumeMass skipped: a mass of -1.000000". The flood fill has its own check, and that check's text "amount >= 0.0f" must never appear. This needs a check in the message handling, wherever it lives. I will add this case to the bad-messages test with an assertion on both report texts. The related comment should also say that a negative take is refused by the message itself, before the flood fill's own check would catch it.